The analysis result currently holds pre-rendered display data: header text, settings text and the statistics tree. It also carries the raw data these come from. That makes it heavy and lets the two drift apart. The presentational pieces should instead be produced from the raw result when a caller needs them. The info command, the JSON export and the statistics tests must keep producing the same output.

Right now `AnalysisResult` carries `statistics`, `headerText` and `settingsText` alongside the players, tables and timing fields. The CLI and the JSON writer read them directly. The info command prints `result.headerText` and `result.settingsText`. `WriteSettings` writes `PlainText(result.settingsText)`, `WriteAnalysisJson` passes `result.statistics` to `WriteStatistics`, and `StatisticsOf` returns `result.statistics`. I want these views built on demand from the result through `BuildViews(result)`. Each consumer then builds the views once: the JSON writer threads them into `WriteMatch` and `WriteSettings` as parameters instead of rereading fields.

Statistics depend on per-player takeover times. For `BuildViews` to rebuild them, the result probably needs to keep those seconds, as `result.takeoverSeconds`. The real-replay test already recomputes takeover seconds from the replay clock and compares `BuildStatistics` against the stored tree. I'll have it compare against the statistics from `BuildViews`. I'll also assert that its own `takeoverSeconds` equal `result.takeoverSeconds`, so the stored input is pinned as well as the output. The summary prefix "Total Commands: " and the check that allied plus axis children equal the player count stay, now read from the built view. Any other readers of the removed fields still need a look.